The names of the keys and sections the program keeps in its settings store ("Rectangle", "Iconized", "Maximized", "Main Window", "Child Windows", "Paths", "File1", "Settings", "Show Merge Editor", "Compare Window", "Splitter" and others) are written out as string literals. They appear in the frame-placement code and again in each test that reads or seeds those settings. A typo in any copy would quietly read or write the wrong key, and tests would not catch it. I want each name defined once and shared by production code and tests, with the stored names kept exactly as they are.

Right now CPersistFrameImpl declares three file-local constants, kRectangle, kIconized and kMaximized, in its anonymous namespace. restore() uses them to read the saved rectangle and the two state flags, and writePlacement() uses them to write the same keys back. The tests spell the same names out again as literals, and so do the section names like u"Main Window" and u"Child Windows". Nothing ties the two sides together, so a rename on one side would leave the other reading a key that no longer exists. Per-frame state would then be lost without any error.

I'll use a shared platform header, settings_names.h, that holds the section and value names. The persist-frame code includes it and drops its private constants in favour of kRectangleValue, kIconizedValue and kMaximizedValue. kRestoreToMaximizedFlag and kNotNormal stay local because they are not key names. The "Value" suffix separates key names from section names such as kMainWindowSection. The comment on kRestoreToMaximizedFlag mentions "Maximized" and still reads correctly. The strings must stay byte-for-byte the same, or existing user profiles would stop restoring. The readInt/readString/writeString calls take these constants where they took u"" literals, so the header's types need to convert to what CProfile accepts, and the tests build std::u16string from them too. I'll check that once the header exists.

Beyond this file, the tests switch to the same names: the frame-placement tests, the compare-dialog tests including the numbered history entries built from the File1 name, and the splitter tests. The existing assertions on what gets written and read back should pass unchanged. That does not prove the stored names did not move, since those assertions use the same constants.